In the IBKR terminal, switching to the login's other account does not really show that account. The header can change, but the old account's positions, figures and orders can stay on screen or return on the next refresh. The Orders panel also lists every open order of the login instead of only the current account's orders. That mixes two accounts, one of them live, on one screen. After a switch, the header, figures, positions and open orders should all belong to the chosen account, and a refresh should keep showing that account. Before and after a switch, Orders should count only that account's orders.

The terminal test fixture writes a fixed config. It holds a broker section with the fake gateway's address and nothing else, so a test cannot turn on anything the account section controls. The connect test checks "Orders (3)" on the paper account, which means the terminal counts open orders across the whole login. The fake gateway reports two accounts for the login, DU1234567 as PAPER and U7654321. The header already says "(2 accounts — a:switch)", so the switch is offered, but no terminal test follows it through to the screen.

The fault lies in how account scope reaches the screen. Orders are taken per login and not per account. After a switch, the position, figure and order snapshots, the poll and the P&L stream can still carry or restore the first account's data. The worker-level test is being rewritten around the same promise: after ACCOUNT_SWITCHED come the new account's positions, orders and metrics, and no later event brings the old rows back. Another worker test's expected order count drops from 3 to 2, the same as the terminal's. The terminal test has to match, so "Orders (3)" becomes "Orders (2)" and its comment now says the orders are those of the account.

U7654321 is a live account, and the terminal guards live accounts. To switch in a test I need "allow_live = true" under "[account]" in the config. I can hardcode it in a separate fixture, or give start() an optional string that is appended to the config file, defaulting to empty. The optional string is the smaller change. Existing callers stay the same, and later tests can add other sections the same way.

The new test connects and waits for the paper state: "Positions (2)" and the AAPL value 17025.00. It then presses a, moves down with j and confirms with Enter, and expects "Switching to U7654321". Data after a switch arrives in several pieces, so I wait up to 10s for one condition that covers everything at once: the header " ibkr   U7654321  LIVE", "Positions (1)", SPY, "Equity 25" and TSLA. TSLA is probably an open order of the live account in the fake gateway; that needs a check there. A check on only the header could pass while the rows still belong to the old account.

Then I check what must be gone. 17025.00 is the AAPL row of the first account. MSFT probably belongs to the first account as well, and DU1234567 must not appear anywhere, not even in the header. A refresh is the likeliest path for stale data to come back, so I press r, wait for "Refreshed", and check both the live-account condition and the absence of 17025.00 again. The test ends by quitting with q and expecting "EXITED 0".

The test should pin down that the switch is whole: header, figures, positions and orders all change, and none of the first account's rows remain, including after a refresh. It should also keep the per-account Orders count in the connect test. The production change behind this still needs a look in the broker and worker code, where snapshots and streams would have to be filtered by the current account.